The process-level tests that run the real tonquel binary keep all of their plumbing inside one test file. That file forks the program, redirects its streams, applies a file size limit, reads the output back with CR LF folded for the Windows build, and lists session files. We now want a second suite of binary tests, covering export and the long options such as --help and --version. That suite needs the same machinery. It should be shared, so the two suites run the program the same way and cannot drift apart.

Today this test file defines everything it needs. It has a process_result struct and a program constant that prefers TONQUEL_CLI_PROGRAM over TONQUEL_BIN. It has a crlf_line_ends flag read from TONQUEL_CLI_CRLF and a slurp that drops a CR only where an LF follows it. It has run_options, with a stdout path, a closed-pipe flag and an RLIMIT_FSIZE value, and a run_binary that forks, opens /dev/null for stdin, dup2s the streams, chdirs and execs. Finally it has a binary fixture that makes a mkdtemp directory under /tmp/tonquel-cli.XXXXXX and lists the files whose names begin with "session_".

The new export tests need almost all of this. They run the binary with a file size limit, read files back through the same CRLF-aware slurp, and use the same temporary-directory fixture. They also need two new things. One is to look for leftover files under a prefix other than "session_", namely "tonquel-". The other is to start the binary without waiting for it, so a test can send SIGINT partway through an export. Copying the code would leave two fork/exec paths that could disagree about environment variables, line endings or exit-status decoding. So I am moving it all into a shared support header, support/binary_process.h, under the tq_test namespace.

The prefix is the one real generalisation. sessions() hardcodes "session_". Adding a second method with "tonquel-" baked in would be repetitive, so the shared fixture gets files_starting_with(prefix). The three call sites here become files_starting_with("session_"), and the rest of this file stays as it is. Both test files derive their fixtures from tq_test::binary_test. Here a using alias keeps the name binary, so the TEST_F(binary, ...) lines don't change. The new file builds its own fixtures on the same base, and they need dir_ and run, so those have to remain reachable from derived fixtures.

Aggregate initialisation has to keep working. Tests here pass options such as {"/dev/null", false, 1024} and {"/dev/full"}. The shared run_options must keep the field order: stdout path, closed-pipe flag, size limit. Its defaults must also stay the same: an empty path means a file in the run's directory, and the limit defaults to RLIM_INFINITY. The exit-status rule, 128 plus the signal number for a killed child, has to carry over exactly. The size-limit test asserts status 1 to show the program was not killed by SIGXFSZ. The rule that stdout is read back only when the run owned it must carry over too.

With those pieces gone, this file no longer needs <sys/resource.h>, <fcntl.h> or <sstream>. It keeps <sys/wait.h>, <unistd.h>, <fstream> and <filesystem> for now. Some of those may now be unused and could be trimmed later. slurp and program are pulled in with using declarations, since tests here still call slurp by that name.

For verification, the existing binary tests are the main check. They should pass unchanged under both the native program and the Wine-wrapped Windows build, since those runs test the CRLF folding and the program override. The session-file assertions should still find exactly one file. The new export and long-options suite exercises the shared header from a second file, including the non-waiting start path.